Showing an effect's result in the quick preview window copies the whole bitmap at least once, even when the effects form no longer needs it. For a large painting that preview is tens of megabytes. The preview should take over the picture without a needless copy.

Today TZirovavEffectsF::ShowOutcome takes the work bitmap and the outcome by const reference. It hands either work or outcome.newBitmap to canvas_.ShowPreview(const Bitmap&). That call goes through the host to TMainForm and ends in TQuickPreviewF::ShowPicture, which assigns the picture into picture_, and that assignment is a full copy. The effects form probably throws both bitmaps away right after this call, so the copy is wasted. I add an rvalue overload of ShowPreview along the whole path: the host interface, the canvas wrapper and TMainForm. ShowPicture takes its Bitmap by value and moves it into picture_. The interface's default overload forwards to the const version, so hosts that don't override it keep working and still copy.

ShowOutcome then needs non-const parameters so it can std::move work or outcome.newBitmap. I have to confirm that each caller of ShowOutcome doesn't read work or newBitmap after the call. That includes the code right after the switch, which handles slider moves. A moved-from bitmap would show up there as empty. A test should check that the preview shows the same picture as before for both the Work and the NewBitmap preview kinds. It should also check that the Nothing kind leaves the preview untouched.